When incoming messages cannot be stored right away, they go to the accepted-write journal and reach the inbox table only at a later replay. Their answers still go out, but the row that marks a message as answered needs the message's database id, and a journaled message has none yet. So the answered record cannot be tied to it, and the message could be answered again at the next start. A row written now, or journaled alongside, should be able to name a still-journaled row and receive that row's real id once it is written, including when it is written in an earlier replay.

Today a journal line carries a fresh random key, the table, its values and an optional replace flag. Replay reads every line and inserts each row inside one local transaction. It skips keys already listed in tbl_gunluk_anahtar and sets aside rows the table will never take. InsertJournalRow returns nothing, so replay never learns which id a row received. Nothing in a line can point at another line. That is the gap: the answered row for a message in tbl_int_yanitlanan needs gelenid, and while the message sits in the journal there is no id to give it.

My plan is to let a row carry a key chosen by its caller, so the inbox code can create the key up front and hand it to the answer. A row can also ask to keep its id, and a row can refer to another key through a named id column. In the line format this becomes "keepid" and a two-element "ref" array holding the column and the referred key. When reading, I will reject a malformed ref, meaning not two strings or an empty key, in the same way as any other unreadable line. I will also copy the line's key back into the row, so a row that is journaled again keeps its identity. InsertJournalRow will return lastInsertId, so replay can capture the id.

The referred row can be resolved at three points. The first is the same replay, which I handle with an in-memory hash from key to id for rows written earlier in the loop. The second is an earlier replay, followed by a line journaled afterwards. The third is a direct write made after that replay. The last two need a persistent mapping, so replay will record key, id and time in a new table, tbl_gunluk_kimlik, for each keepid row it writes. Entries older than seven days are pruned on each replay that has keepid rows, and the table is created only when such rows are present. A direct InsertJournalRow that carries a reference looks the key up there. If nothing is found it throws, which lets the caller fall back to the journal instead of writing a wrong id. The helper withId substitutes the id into the named column, or appends that column if it is missing, and it strips the reference so the recursive insert stays plain.

There is also a retry problem. The bad-row text is appended inside the transaction lambda, and if InLocalTransaction runs that lambda again after a busy error, the same lines would be added twice to the .bad file. I will collect them in a buffer that is cleared at the start of each attempt and merged into the existing bad buffer only after the transaction succeeds. A busy or locked error from the insert still propagates, so the whole attempt is retried. An idColumn that is not a plain identifier is left unresolved in replay, so the insert throws and the line goes aside.

Other code has to change along with this. The JournalRow struct needs key, keepsId, idColumn and refersTo. Callers of InsertJournalRow may need a look now that it returns an id. On the inbox side, message rows get keys and keepsId, and the answered rows refer to them when the message id is not yet known.

Tests should pin down where gelenid ends up: when both lines are in one replay, when the message came in an earlier replay and the answer was journaled later, when the answer is written directly after that replay, and when it is written while the message is still journaled and so must be journaled too. They should also cover a lost referred line and an old line without a ref. A locked-database variant of the store-failure cycle should confirm that answers still go out and are tied to their messages.